The screenshot tool hard-codes its own list of page keys ("dashboard", "networth", and so on) and drives navigation by string. That list can drift from the app's real set of pages, and a typo or rename would fail silently. The tool should shoot every page the app actually has, in the app's own order, and name files after the page keys. It should also return to the dashboard without relying on a string literal.

Today the shooter builds a QStringList of nine page keys by hand. For each width it calls bridge->setPage with each key and names the shot "10+i-key". Afterwards, and before each scene, it sends the app back with setPage("dashboard"). The bridge no longer treats keys as the source of truth. It now exposes bodyPage as a Page, derives titles from pageInfo, and offers openPage(Page), which maps the enum to its key through pageKey. AppState's default page also stops being a "dashboard" literal. A duplicate key list here is the one spot left that can go out of step: if a page is added or renamed in the pages table, the shooter would skip it, or shoot the dashboard fallback under the wrong name.

So I include pages.h and iterate pno::pageTable() by const reference. For each entry I call openPage(info.page), take the key for the filename, and open Page::Dashboard by enum where the literal was. The numbering stays 10+i. The file names stay stable only if the table's order and keys match the old list, which I should probably check. A run should show one shot per table entry, with no shot named after an unknown key.